Opening the catalogue's files currently requires a whole shell session: the open routine reads the console, the data path, the store and the file handles from it. A test helper that only wants a catalogue in a headless rig has to build a session just for that. The same goes for anything else without a screen, such as a benchmark or a repair pass. Opening should need only the console, the store with its file handles, and the data path. Closing should no longer have a session-only form.

Today OpenCatalogFiles takes a shell::Session and reads s.con, s.ConfigRecord.dataPath, s.store and s.files. CloseCatalogFiles has a Session overload that only forwards to the store-and-files form. So the test catalog builds a session from rig.con and its store, reaches through session.files whenever it stores albums, adds song records or keys, or deletes albums, and passes the session itself when it closes. The catalog layer depends on the shell header for nothing more than four fields.

I will give OpenCatalogFiles the console, a Catalogue (the store-plus-files pair already passed to StoreNewAlbum and RemoveAlbum) and the data path. I will drop the Session overload of CloseCatalogFiles. The header then includes album_store.h and console.h instead of shell/session.h. I considered a new narrow struct holding con, path and catalogue, but the pair type already exists and the path is a plain string, so that would add a type for nothing. The shell's own callers probably need to pass s.con, {s.store, s.files} and ConfigRecord.dataPath, and those call sites still need a look.

In the test helper, TestCatalog now owns its CatalogFiles directly and no longer has a session. It opens with rig.con and {store, files}, using an empty data path, which is probably what the session supplied in the headless rig. It still pushes the 'Y' answer before opening. Existing tests should keep passing unchanged: creating, adding, adding songs, deleting and closing must behave as before. Close may be called twice, since the destructor calls it as well.